Printing a student's one-page sheet from the report view is the one place on the records board that still runs on the real system clock. Everything else on the board gets its time from the clock the board is given. So the date and time on the printed page, and the clean-up of old print pages that runs before each print, cannot be fixed in a test and can disagree with the rest of the board. Printing should use the board's clock, and the view should ask the board to print rather than call the print service itself.

Today `StudentReportView::print` calls `printStudentSheet` directly. It passes the class label, today's label, the `m_includeBad` toggle, the pass term and the report, and no clock. Further down, that call probably falls back to `Clock::system()`, the same way `printHtml` still defaults its clock. That fallback decides when the page is written and how `removeOldPrintPages` judges which old pages are past their lifetime. If printing fails, the view shows the returned Korean sentence with `sayAtBottom`, and that behaviour should stay.

The root of the problem is the hidden dependency. The widget reaches straight into the print code and so gets whatever clock that code defaults to. Every other action on this board reaches the store through `edits`, which carries a `Clock`. That is why adding a note can be tested on a fake clock and printing cannot. I also want to remove the default from `removeOldPrintPages`, so that no caller can quietly fall back to the system clock again.

One option is to hand a `Clock` into the view's inputs and keep calling the print function from the widget. I would rather not do that. The view otherwise talks to the outside world only through its `Callbacks` struct: `onSpan`, `onEditNote`, `onRemoveNote` and `onComposeKind`. Printing is another such action, and as a callback the widget doesn't need to know about clocks or the print module at all. So I'll add a callback type to `StudentReportView::Callbacks` that takes the same five arguments and returns `Result<QString>`. The header then needs `core/model/result.h`. `RecordsTool::Callbacks` gets a field of the same type, and `showView` passes it through when it builds the report view. In the board wiring, `recordsCallbacks` binds it to `printStudentSheet` with `edits.clock()` captured, which means including `core/print/student_sheet.h` there.

One edge case is a view built without the callback, for example a test or another host that doesn't care about printing. In that case `print` should return early and do nothing, with no message and no crash. When the callback is present, an error result still goes to `sayAtBottom` exactly as before, and a success stays silent.

While I'm in these files, several lines run past the formatter's column limit. The `TieRow` constructor, the band's `RoundedPanel` margins, the `stat` lambda, and the `RecordLine` and `flowOf` calls in `workTab` and `tiesTab` need rewrapping. `refreshPartners` has a call that now fits on one line. The gate box and composer construction in the records tool have the same issue. None of this changes behaviour. Folding it in keeps the formatter quiet on the files I'm already touching.

Tests should pin down three things. With a fake callback, pressing print passes the class label, today's label, the pass term, the report, and the current include-bad state after toggling it. An error result ends up shown at the bottom of the view. An unset callback is a harmless no-op. At the board level, a print driven through the bound callback should use the store's clock, so the page's time stamp and the removal of old pages both follow a fake clock. Any remaining callers of `removeOldPrintPages` will need a look to make sure each now passes a clock explicitly.